Registry findings keep their key paths and value names only as ANSI strings. Names with characters outside the code page are therefore reported or removed against the wrong entry, or cannot be reached at all. Findings should name exactly the entry the scan found, and characters that cannot be shown should display readably.

Right now Finding stores keyPath and valueName as std::string, and the scan fills them from ANSI enumeration. When a name contains a character outside the code page, the ANSI form is lossy. "Āpp" and "App" can map to the same text, so removing a finding could hit a different entry or fail to open the key. My plan is to hold keyPath and valueName as std::wstring, taken exactly as the wide registry calls enumerated them. The display texts (keyText, nameText, dataText) stay std::string, but I will build them through wreg::Shown so that characters that cannot be shown appear as "<U+XXXX>". Converting back from the display text would not work, because it loses the exact name. SearchHit in the search code needs the same treatment.

The walk, ReportKey, ValueFinding and the removal path all have to switch to wide names. Removal probably also needs a status for ANSI names that stand for more than one entry. I am also declaring IsSystemSoftwareKey, so the empty-vendor check can skip the standard vendor keys under Software (Policies, Classes, Microsoft and the like) in every root, compared ignoring case. Tests should pin down three things: a value name with a non-code-page character round-trips into valueName unchanged, it displays as "<U+XXXX>", and IsSystemSoftwareKey matches regardless of case.